The property-record patcher takes version numbers and looks each one up in the global grid catalogue. Because of that, a converter cannot be run against a different set of grid versions, such as a test fixture or a set loaded separately. The patcher, and the converter that drives it, should work on whichever version descriptions the caller supplies. Nothing should assume the built-in catalogue.

Right now PatchPropertyRecord takes int16 from/to and calls CatalogueRow on each to get the GridVersion. It then walks the GUIDs of f and replaces every match in the record with the same-named GUID of t. PatchPropertyRecordInFile only forwards its int16 arguments. This ties the byte patcher to the process-wide catalogue. modConvert is being changed to accept an optional GridVersions pointer and resolve rows through it, so these lookups would quietly bypass that injected set. I'll change both signatures to take const GridVersion& and drop the internal lookup. modConvert::PatchOleObjectBlobBytes and PatchOleObjectBlob then pass row(from) and row(to). I'm not keeping int16 overloads here the way GridBlockOf and ReplaceBeginClass keep theirs, because the header only needs a forward declaration of GridVersion and the converter is the caller.

The bounds checks on offset and N read nothing from the versions, so they behave as before and still return kFailed before any version is used. The header comment should stop saying "catalogue rows". Tests should patch a record using a hand-built pair of versions. They should check that the GUIDs are replaced and that the hits list the replacements. They should also check that an out-of-range offset still fails.